The table window's tests reach straight into the window's insides: its panel, each button, the result sheet, the rules chart, the background and the betting timer are all public fields. One handler, FlipClick, is also called directly instead of clicking Flip. Any renaming or restructuring of the window therefore breaks the tests, and the window cannot hide its parts. I want the window to keep its widgets to itself and offer only a narrow way to reach its panel and its working controls. The tests should drive the table as a user would, pressing the buttons themselves, while checking exactly what they check today.

Today the accessibility tests read fields off the window directly. They use Window->Panel as the accessible parent of the table's children, and Window->StartButton, RulesButton, CallButton, FoldButton, FlipButton and FlipAllButton for focus order and pressed pictures. ResultSheet and RulesChart are checked for visibility and focus, Background is clicked to hide the focus ring, and Window->BettingTimer->OnTimer() advances the betting. In one test a Flip is simulated by calling Window->FlipClick(), a handler on the window, instead of going through the Flip button. Every one of these only works because the window's members are public.

That is the problem. The window's layout and naming are locked in place by its tests, and FlipClick being callable from outside means a test can reach a game action without the button's own click path. The same pattern runs through the layout test, the blocked-input test and the random-play snapshot code. They read Window.Table, FlipButton, BettingTimer and a long list of portraits, tokens, stakes and labels.

I considered two shortcuts. One is to make the tests a friend of the window, and the other is to leave the fields public and just stop adding more. Both keep the tests bound to the window's private shape, so I reject them. Instead the window gives out its panel through an accessor, Panel(), and its working parts through Control(TTablePart::...), covering Sheet, Chart, Flip, FlipAll and the rest of the buttons. The game is reached through Game(). In the fixture, short helpers wrap the common cases: Control(StartButton) and its siblings, which are probably fixture shorthands for the matching parts, and Timer() for the betting timer. Purely decorative widgets such as the background, portraits, tokens, stakes and labels have no role in play, so the tests find them by object name with Named("Background") or Named<TLabel>("UserMoney"). The window does not need to name them in its interface.

The Flip in the game-over sheet test now goes through Control(FlipButton)->OnClick(). That path has to do what FlipClick did, including opening the one message the test counts with ASSERT_EQ(Messages.size(), 1u), and leave the sheet's figures as they were. The timer loops keep their bounds of 200 and 400 ticks and their stop conditions. Only the object they call changes. A risk with name lookups is that a missing or duplicated object name yields a null or wrong widget. The lookup should fail loudly rather than dereference nothing, and every decorative widget the tests name needs a unique object name set in the window.

Beyond this file, I update the layout test's geometry table and label texts, the money label lookup per seat via SeatName[P], and the blocked-input test. The random-play driver also changes: its snapshot and button weights move to the new accessors, and BettingTick becomes Timer()->OnTimer(), which is probably the same tick. After that the window's members can become private, and anything else still touching them will show up when it fails to compile.

The tests should pin down the same facts as before, with no expectation loosened. Every accessible child's parent must still be the object Panel() returns. Focus order must still run Start, Rules, Start with disabled buttons and the hidden sheet skipped. Key presses must show the same pressed picture as the mouse. The sheet and chart must still take and return focus as they do now. A click on the background must hide the focus ring while Rules keeps the focus. Passing these through the narrower interface is what shows the window's outward behaviour did not move.